When the main window is minimised or another device's tab is selected, the app keeps computing the lighting preview and repainting pages nobody can see, which wastes CPU. This idle work should stop. The one exception is when the keyboard's host-driven lighting modes are active: their frames must keep streaming to the keyboard even when the page is off screen.

Today the refresh timer in DeviceHost reruns RenderLights every 50 ms whenever the channel is open. The keyboard's LightPass also runs driver_.Pass on each loop in which the channel is open and the light is not synced, whether or not the page is seen. The base class is getting a visibility notion, pageOnScreen_ and pageShown_, along with FramesWanted(), and it needs a per-kind hook that says "I stream what I render". For the keyboard, two of its modes (kStreamedModeA and kStreamedModeB) send every frame to the hardware. If the light thread stopped off screen, those modes would freeze on the device. So the keyboard overrides RendersOffScreen.

The mode lives in lightInfo_.selectItem, which the UI side writes. Reading it from the light thread or the host timer without synchronisation would be a race. So I mirror it into an atomic lightMode_ that PushLight sets. When no frames are wanted, LightPass sleeps for an hour and relies on being woken by a page or mode change; that wake path still needs checking. Tests should confirm that the streamed modes keep the timer and the thread running while minimised, and that other modes stop.